On the palette, typing into the zoom box writes the text straight into the shared zoom value, whatever it is. If someone deletes "100" and types "5" without pressing the zoom button, that 5 becomes the palette's zoom. A column copy then uses it and draws boxes with no size. Closing the palette stores it in the settings row, and the next load reads it back. The spin buttons can also step the zoom down to 10 or below. The palette should only take a zoom it can draw with. When the button refuses a bad zoom, the box should show the held zoom again.

Right now the `textEdited` handler on `escalar_` copies every keystroke into `estado().escalar`. That includes the empty text after a backspace and one-digit values on the way to a real number. `Spin1_SpinUp` and `Spin1_SpinDown` read and write `estado().escalar` directly and then call `refrescarControles`, so a step down from 11 leaves 10 in the state. `Boton_Zoom_Click` is the only place that refuses a zoom of 10 or less, and it skips that check for blank text. Nothing stops the bad value before the button, so a column copy or `Form_Unload` uses whatever was last typed. `Form_Unload` only checks that the text is a number, and `Form_Load` takes any stored `Anchura` integer.

I want one rule that every path uses, `board::zoom_valido`. Blank is acceptable, meaning "no zoom given". Otherwise the text has to be a number above 10 and at most 999. I considered leaving the state alone and checking only at use sites like the copy. But there are several consumers, including the project, the copy and the settings row, and it is easier to make sure a bad value never reaches `escalar` in the first place.

The edit handler becomes a small member, `tomarZoomDeLaCaja`. It takes the box text only if that text is non-empty and valid. Empty is excluded here, even though the validator accepts it, so that clearing the box on the way to a new number does not wipe the held zoom. The spin buttons now step the box's own text, not the state. The box keeps showing what the user stepped to, even 0 or 1, and then the same member decides whether the palette holds it. The existing step rules stay the same: cap at 200, go to 1 from at or below 0, go to 0 on a down-step from at or below 0.

`Boton_Zoom_Click` checks both the box and the held value. If either is invalid, it shows the existing warning. If the held value is good, it refreshes the controls so the box shows that value again. `Form_Unload` adds the validity check to its number check, so an invalid zoom leaves the stored one untouched. `Form_Load` rejects an out-of-range stored `Anchura` the way it rejects a type mismatch, so `escalar` keeps its default. I raise the same `board::Fallo` inside `saltando` in both places, which fits how those blocks already skip bad fields. One edge case: a stored 0 gives "0", which fails the rule, so it is not loaded. That seems right, because a 0 zoom can't draw anything.

One thing still needs a look: the copy code, to confirm it reads `escalar`, and the box's refresh, to confirm it repaints from the state.

Tests should pin several cases. The spin table should check both the box text and the held value, with a held value of 120 that is kept whenever the stepped text is 10 or less; that adds the 11 → 12 / 10 case. Typing backspaces and then "5" must leave the held value at 100. A column copy afterward must keep 100 in both `escalar` and `escalar_old`, give every image a positive width, and restore the box to "100". Unloading must store `Anchura` as 100. A load test should show that an out-of-range stored zoom is not taken.